The demo recorder runs the compressor and appends a record to the output for every single game step. That wakes the compressor once per step and frames every step with its own length and block headers. I want steps grouped, so the compressor works about once a second at the fast speed instead of every step. A demo must still decode frame by frame. Truncated or damaged files must still be reported at the right record. The final, partial group must be written correctly together with the end marker.

Today DemoEncoder::Frame builds one raw buffer per step: a kind letter ('F' for the first frame, 'D' for a bytewise difference from the previous frame), then the frame. It hands that buffer to Record, which flushes the zstd stream. End writes its own 'E' record with the frame count. So each step pays a flush, a length prefix and block headers. The compressor is woken per step, which is the cost I want to cut.

My plan is to keep the entry format and let a record hold several entries. Frame appends its entry to a buffer kept in the encoder, entries_, and counts it in pendingFrames_. Once kDemoFramesPerRecord entries (25, one second at the fast speed) have built up, it emits them as one flushed record. End appends the 'E' entry to whatever is pending and emits the final record. That record can therefore hold fewer steps plus the end. I prefer this to switching off flushing entirely, because a reader can still decode record by record and the truncation checks keep record granularity.

Other code has to follow. kRecordMax becomes 25 entries plus the 5-byte end. Record's output room has to grow past ZSTD_CStreamOutSize to the compress bound of its input. ReadDemo must parse several entries per record and name records by a record counter, not frames + 1. In the tests, record boundaries now repeat across frames and need deduplicating. The truncation test should use enough frames for three records and cut inside the last one. The /dev/full test has to tick until the first buffered write actually happens.